When a register dump matches exactly one register, the status summary in the register map window reads "1 registers". This is ungrammatical and looks careless next to otherwise polished text. The summary should say "1 register" when the count is one and "N registers" otherwise. This applies to both the single-dump summary and the two-dump comparison summary.

In apply_dumps, the summary is built in two ways. With a second dump, it is "%1%2%3: %4 registers in both, %5 changed". With only one dump, it is "%1: %2 registers, %3 not at reset". In both cases `both` is inserted as a bare number in front of a fixed plural noun, so a count of one gives "1 registers". The changed counts are followed by "changed" and "not at reset", which read correctly for any number, so only the register count needs a singular form.

I'll add a small helper in the anonymous namespace, next to arrow(). It returns "1 register" or "%1 registers", and both format strings will take that phrase in place of "%2 registers" and "%4 registers". I'm writing the branch by hand rather than using tr()'s %n plural handling because these strings are QStringLiteral and are not translated. The test should pin the exact text. A multi-register case should still read "2 registers, 2 not at reset", and a single-register dump should yield "1 register". Zero matches fall into a different branch, so the helper never has to handle zero.